The texture editor is sluggish at high zoom on large textures. At zoom 16 a 256 × 256 texture needs a canvas of about 4097 × 4097 pixels, roughly 50 MB. Selecting such a texture or changing zoom takes noticeably long and briefly needs far more memory than the canvas itself. Dragging the brush is slow because every mouse move redraws the whole brush square, which at zoom 16 is 320 × 320 pixels for a 20-texel brush. Showing a texture and painting should feel responsive at the largest zoom. The canvas must still show every texel exactly as the map holds it.

In `ShowTexture`, `Picture5->resizeOuter` brings the canvas to the new geometry, retrying at a lower zoom on `std::bad_alloc`. Then `Picture6->Cls()` and `Picture5->Cls()` clear both surfaces, and `StretchBlt` draws the preview onto the canvas. At zoom 16 that canvas is about 50 MB. Resizing a surface probably keeps and copies its old pixels, so the old and new canvases exist at the same moment. Nothing of the old canvas is needed, since the stretch overwrites it. I'll shrink `Picture5` to 0 × 0 first, and only when its outer size actually differs from the target, so a redraw at the same size stays cheap. That step goes inside the try, so a failed allocation still falls back to a smaller zoom.

Clearing the whole canvas costs about as much as the stretch itself, and it is wasted work. The stretch covers everything from (0,0) to `TexWidth * zoom` by `TexHeight * zoom`; only the extra last column and row lie outside it. I'll clear just those with two `fillBox` calls in `backColor()`. `fillBox` takes inclusive corners, so the column is x = right over rows 0..bottom, and the row is y = bottom over columns 0..right. `Picture6->Cls()` moves up before the resize loop, because the preview is cleared and then fully blitted anyway.

For the brush, `PaintBrush` fills the whole zoomed square on `Picture5` for every move. Within one stroke the previous square is already on the canvas in the same colour, so only the part of the new square outside it needs filling. I'll keep the last canvas square in a `std::optional<PixelRect> m_lastSquare` and its colour in `m_lastColour`, both declared in the header. A new `fillCanvasSquare` swaps the new square in with `std::exchange`. If there is no last square, the colour has changed, or the two squares don't overlap, it fills the whole square. Otherwise it fills up to four strips: above the overlap, below it, and left and right of the last square within the overlap's rows. Empty strips are skipped, so repeating the same point fills nothing. This needs `<algorithm>` and `<utility>`. I'm passing the square in exclusive pixel coordinates, which keeps the strip arithmetic simple, and converting to inclusive only at the `fillBox` call. The small preview keeps its whole-square fill, since it is cheap.

The risk is a stale `m_lastSquare`: if the canvas is redrawn under it, skipping pixels would leave wrong colours. So I'll reset it everywhere the canvas is drawn another way: `ShowTexture`, `RedrawCanvas`, `redrawTexture`, mouse down before `beginStroke`, mouse up, and in `PaintBrush` when `m_editor.Painting()` is false. An undo in mid-drag redraws the canvas, probably through one of those redraw paths, which clears the memory. The next move then fills its whole square. I still need to confirm which path undo takes.

Other code also shapes brush cost. Row filling in the toolkit writes one byte at a time and should move to block copies. Converting the 24-bit image for painting is slow too. Those belong alongside this work rather than in this file.

A test should drag with overlapping steps, a repeated point, a jump far enough that the squares don't overlap, a colour change mid-drag, and an undo mid-drag followed by more moves. After each phase it should check that every texel's canvas cell matches the map at several corners. A benchmark for a 256 × 256 texture at zoom 16 should time selection, redraw, zoom clicks, a brush drag and undo, and record the canvas's memory.